The `grid` command can only produce its text blocks, which are rounded to four decimals. Scripts that run `grid --json` get no grid values at all. They should get the price grids as JSON at full precision, matching the text output, so tools can consume them without parsing rounded text.

Right now runGrid builds the text blocks and either returns them or writes them atomically to `--out`. The common `--json` option never changes what it produces, so a caller asking for JSON still gets text or nothing. I will add a JSON branch that reports dS, dt, the Price grid and the knock-in grid when the engine has one, each as rows from the lowest price node up. The `--out` file write stays as it is and runs first. With JSON, the JSON goes to stdout even when a file is written. Without JSON, the existing behaviour is kept: text on stdout only when there is no `--out`.

The test in the grid suite should check the shape of the JSON Price grid (21 rows by 31 columns for the small case). It should also check that the first value of the matching text row equals the JSON value formatted with "%.4f". That ties the two outputs to the same data and the same row order.